The consolidated and individualised sheet headers share the same header rules, but each kind of sheet keeps its own copy of them. That covers zero-padding the establishment to 7 digits and the sheet number to 3, the sheet range of 1 to 999, the month range of 1 to 12, and the "Numero inválido!" check when leaving the establishment field. The copies can drift apart. The consolidated form should apply these rules from a single shared definition, so both sheet kinds accept and reject the same input with the same messages. A shared month-exit check is also wanted.

Right now SheetHeader has its own out-of-line establishment7 and sheet3, which pad fieldNumber to 7 and 3 digits with Zeros_Esquerda. IndividualisedHeader has identical members in the other rules file. checkHeader works out the sheet and month numbers inline against 1..999 and 1..12. checkHeaderForLoad and checkHeaderForSave repeat the same comparisons. establishmentExit, the check run when leaving the field that reports "Numero inválido!", lives only with the individualised rules and pads the text itself.

I'll pull these into free functions that take a QStringView. They are establishment7, sheet3, validSheetNumber and validMonth, and they sit beside inCompetenceWindow in the shared rules file that includes rules/line_rules.h. SheetHeader's members become inline wrappers, so its key() and its callers don't change. I pick free functions over a common base struct because the two header types share only a few fields, and the exit checks work on raw field text with no header at all. establishmentExit moves here and now goes through establishment7, so its padding matches key() exactly. I'm adding monthExit with "Mês inválido!" next to it. This file needs rules/validators.h for Valida_ESTB.

Inside the members, the free functions must be called with a zem:: qualification, or the member names hide them. The individualised file drops its copies and its establishmentExit. Whatever replaces its establishment7 and sheet3 members still needs a look. Tests should cover the sheet bounds 0, 1, 999 and 1000, the month bounds 0, 1, 12 and 13, empty or non-numeric text going through fieldNumber, and an establishment that pads to all zeros.